Screen readers cannot read the program's custom controls, and the file dialogs are not given the threading environment they expect. The main thread needs the right setup before any windows are created, so that assistive technology works. If that setup fails, the program should still start.

Today runProgram builds the application title, calls terminateTextCutting on it, and then goes to InitCommonControlsEx. It never initializes COM on the main thread. The custom controls' accessible objects have to be marshalled to screen readers from a single-threaded apartment, and the shell file dialogs expect one too. Without it, assistive technology probably gets nothing useful back. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED, and to add COINIT_DISABLE_OLE1DDE because the old DDE path is not needed. The call goes before the common controls and any window creation, so every window lives in the apartment.

I deliberately ignore the result. That differs from the common controls, which return showStartupFailure on error. Accessibility is worth having, but the program still runs without it, so a failure should not block startup. I'll put a comment saying the program still works, just unread. Whether a matching CoUninitialize is wanted at exit still needs a look. A test should check that a screen reader can reach the custom controls and that the file dialogs open.